Under Wine, starting the resident dialog sometimes leaves it without keyboard focus. The shell's first tray icon brings up a window of its own. When the icon is added after the dialog has shown, that window takes the keyboard from the dialog. Whether this happens depends on how long the start's set-up takes, so the bug is intermittent. The tray icon should appear every time without taking focus from the dialog, so the user can type into it straight away after launch.

Today `Start` sets a zero-delay timer, `kIconTimerId`. `OnTimer` then kills that timer and calls `m_tray.Start`. The old comment says the idea was to let the dialog show and paint first, because the shell call blocks on another process. A timer's turn comes only when the queue has nothing else, which may be before or after the modal loop shows the dialog, depending on how long set-up took. Under Wine the shell's first icon opens a window. If that window arrives after the dialog shows, it takes the keyboard. So the order is a race.

I want the icon added reliably before the dialog shows, while still after the set-up is done. A posted message does this. The modal loop handles posted messages before it finds the queue empty and shows the dialog, so posting a new `kTrayIconMessage` (`WM_APP + 10`) from `Start` fixes the order. Calling `m_tray.Start` directly inside `Start` would also come before the show. But the post keeps the icon after the rest of set-up and after the window's caption is set, and keeps it out of the sent-message window the comment about titling worries about. If `PostMessage` fails, I fall back to starting the tray at once, the same way the timer path fell back when `SetTimer` failed. The message is added to the map as a void handler, `OnTrayIcon`. `OnTimer` shrinks to forwarding to `m_keeper.OnTimer`, and the timer id goes away.

The icon's tip still arrives through `kTrayTipMessage`, unchanged. A test should pin down that the tray icon exists before the dialog becomes visible, and that focus stays on the dialog after start.